When the toolbar gets taller or shorter, the main window's height changes by the same amount, even if the user has already made the window larger than needed. The window should only be kept large enough that nothing below the toolbar is cut off. A size the user picked should stay as it is.

Today `layoutClient` works out how far the toolbar has grown past 37 pixels. When that changes, it raises the client's minimum size. It also shifts the window's minimum height by the same delta. Unless the window is maximised or full screen, it resizes the window by that delta too. The constructor separately freezes the window's minimum at its opening size. So a window the user has already enlarged, or one brought back by `restoreWindowState`, still gets taller when the toolbar grows. It then gets shorter again when the toolbar shrinks back, and the user's chosen size is lost.

I will make `client_`'s minimum size the only constraint and stop touching the window's own minimum or size. That should work if the client sits in the window's layout, so its minimum carries up to the window. I still need to check this. The window then grows only when it is too small and otherwise stays as it is. The maximised and full-screen special case is no longer needed, and the constructor stops calling `setMinimumSize`. A test should check that a window already taller than needed keeps its height when the toolbar grows. It should also check that a window at its designed size grows just enough.